The headless measurer can write the curves as text and a JSON summary, but it cannot show what the program's own view would draw for the same measurement. Anyone checking a plug-in, or comparing a run in a report or a regression review, has to open the GUI and reproduce the setup by hand. I want a `--png picture.png` option that writes the analysis as the view draws it at the default window size. It should work both in the default isolated child process and with `--in-process`. A missing or unwritable picture should fail the run the same way a missing curves file does.

Right now `runHere` builds a `MeasurementSession`, runs it, and on success fills the outcome with the status, the summary and the curves text. `runAsChild` writes the curves and summary files into the child's output folder, and the parent reads them back through `IsolatedMeasurement::run`. `main` then writes `--out` and `--json`. Nothing in this path renders anything. The command line now carries `pngFile`, so this file has to act on it in both the in-process and the isolated paths.

The picture has to be drawn where the engines still live. The view builds its curves from the engines' last published blocks, and in the isolated mode those only exist inside the child. So the painting happens inside `runHere`, right after the session succeeds. It passes `session.getEngines()` to `AnalysisPicture::paint` along with the analysis and the measurement settings, at `ViewFactory::defaultContentWidth` by `defaultContentHeight`. The result is encoded to PNG and stored in `outcome.picture`.

One alternative would be to reconstruct a picture in the parent from the curves text. I'm not doing that, because it would be a second drawing path that can drift from what the view shows, for example the latency notes the linear view now paints. Drawing in the child also means a plug-in that hangs while drawing is still caught by the isolation. I pass a `withPicture` flag into `runHere` rather than always drawing, so runs without `--png` pay nothing.

Before drawing I set `lastStep` to "drawing the picture" and call `onStep`. That way a timeout or crash during painting names the right step, both through the watchdog in-process and through the child's report. If encoding produces an empty block, the status becomes failed with a message naming the analysis. In that case the child writes nothing beyond its error, as with any other failure.

`runAsChild` writes `picture.png` only when the picture is non-empty. The parent-side loader only loads it if the file exists, so a run without `--png`, which writes no file, loads no picture. In `main`, when `--png` was given and the outcome has no picture, I report that the measurement process left no picture and set `exitMeasurementFailed`. This covers the case where the child finished but something went wrong with the file handoff. A failed write of the PNG also sets that exit code, reported the same way as the curves file. The bytes go through the existing `writeBytes` as a `std::string` built from the memory block's data and size, which keeps binary content intact.

Several other places have to change alongside this: the usage text and the parser for `--png`, `getEngines` on the session, the picture file name constant, and reading it back in `IsolatedMeasurement`. The painter also probably has to call `updateLatencyNotes` on the linear view itself, since without a message loop the view's timer never fires. Tests should cover three things. First, `--png` yields a non-empty, decodable PNG of the default size in both the isolated and `--in-process` modes. Second, runs without `--png` write no picture and behave exactly as before. Third, an unwritable PNG path ends with `exitMeasurementFailed`.